In CBLineIn, the code that resets the properties to their defaults and the code that reads them from the property store each apply the text font, colours, tool tip, locked state, password character and maximum length to the child editors separately. The two paths can drift apart, so a property might reach one editor and miss another. Both paths should apply these properties to the same set of editors in the same way.

Today InitProperties walks txt and txi in one loop, handles mem, anz and the two combos in separate blocks, and sets read-only, password char and max length by hand. ReadProperties builds its own list of six widgets with static_casts and sets read-only on each editor by hand. Each path keeps its own list of children and its own settings, so they can drift. I will add one accessor that returns the six text-showing children as a fixed array, plus ApplyLocked, ApplyPasswordChar and ApplyMaxLength helpers that push the stored field onto the right editors. Both paths then set the field and call the helper.

The helpers cover different editors. Locked reaches txt, txi, mem and cmb0's line edit. Password char and max length reach only txt and txi, since a multi-line box shows its text in any case. Max length of 0 or less means 32767. ReadProperties' handling of max length continues past what I have in front of me, so it probably needs a look to switch to the helper too. A test should check that after InitProperties and after reading a store, every editor gets the same font, tool tip, colours and read-only state, and that txt and txi get the same password char and max length.